Our Win32 layer departs from real Windows in three ways, and code written against Windows misbehaves here. Predefined control classes report their names as "BUTTON", "EDIT" and "STATIC", where Windows reports "Button", "Edit" and "Static". Window rectangles do not come back in screen coordinates. Creating a window with HWND_MESSAGE as its parent is not supported as a message-only window. Class names should use Windows' spelling, rectangles should be on the screen and map back correctly with MapWindowPoints, and message-only windows should be top-level windows that receive posted messages. Tests should cover all three.

When CreateWindowExA sees a predefined class, it stores the case-folded lookup key as the window's class name. That key comes from class_key, which is why the existing test expects "EDIT". On Windows, GetClassNameA returns "Button", "Edit" and "Static". Anyone comparing names, such as the options renderer's control_kind, gets a spelling Windows would never give. The parent argument is looked up in the window table, and if it is not found the call fails with ERROR_INVALID_WINDOW_HANDLE. HWND_MESSAGE is not a real window, so as far as I can tell a message-only window cannot be created. GetWindowRect probably returns coordinates relative to the parent rather than the screen. The renderer draws controls from that rectangle, so it needs to change along with it.

For class names, I keep the case-insensitive match but have PREDEFINED_CLASSES hold the Windows spelling. A lookup returns that spelling, and CreateWindowExA stores it. I prefer this to re-capitalising the key, because there is one table and nothing to keep in sync. For HWND_MESSAGE, the simplest faithful model is to treat it as no parent before the lookup. The window is then top-level, GetParent returns null, and posting works as it does for any window. GetWindowRect should add up the origins of the window and its ancestors. MapWindowPoints from HWND_DESKTOP to a window subtracts that window's screen origin and returns the offset packed as Windows does, with the x delta in the low word and the y delta in the high word.

The renderer has to convert each control's rectangle back into page coordinates with MapWindowPoints, and compare against the new spellings in control_kind. The existing test's expectation for the edit control's class name changes to "Edit".

The new test builds a three-level chain: a top-level window at (1, 2), a page at (10, 20) inside it, and a button at (1, 2) inside the page. It pins the button's screen rectangle to 12, 24, 42, 64. It also checks that MapWindowPoints returns the packed -11/-22 offset and restores 1, 2, 31, 42. The test then checks that GetClassNameA reports "Button" with a length of 6, even though it was created as "button". For HWND_MESSAGE, it checks creation, a null parent, delivery of one posted message, and destruction.